Every text frame keeps its own full copy of the list style it inherits from the layout and master, even when many frames inherit the same levels. Large presentations waste memory and copying time this way. Separately, GIF pictures are not recognized and end up with an unknown picture format.

Today TextBody holds its inherited levels as a std::optional<ListStyle>, so each text frame carries a by-value copy. The reader probably computes the same inherited style for every frame that uses a given layout placeholder, and copies it again each time. I'll switch the field to std::shared_ptr<const ListStyle>. Frames that inherit alike can then point at one immutable instance, and a null pointer still means "not set, ask the master's text styles". I'm using const rather than a plain shared_ptr so no frame can edit a style other frames share. Every place that assigns, tests or dereferences inheritedStyle needs a look: tests for has_value(), uses of `*`, and assignments from a ListStyle value all have to become pointer use. The reader should build or cache one shared instance per inheritance source.

I'm also adding Gif to PictureData::Format. Format detection and whatever turns pictures into images probably need a new case, and any switch over Format should be checked for completeness. Tests should cover three things: two frames with identical inheritance share the same pointer, rendering output stays the same, and GIF bytes get the Gif format.